In the demo data, the message for the busy get-help order says the 3000 元 order "已匹配成功", which reads as if it were fully matched. The demo should instead say that only 1000 元 of it is matched, so the seeded inbox agrees with how partial matching is shown elsewhere.

DemoData::seedRows seeds a "获取订单已匹配" message on busyGet. Its text says the 3000 元 get-help order "已匹配成功". From its name and this message, busyGet is probably an order that is only partly matched. A screenshot of the inbox next to the order would then show a contradiction. The service now writes messages that name the specific part they refer to. For example, addObtainOrder sends one message per bill, naming its kind and amount instead of the order's total. The demo text should follow the same idea and name the matched amount.

I am only rewording the text, to "已匹配1000元，请留意对方的打款". The seed's category 2, its busyGet link and its 4 * 24 offset stay as they are. I still need to check that busyGet's match really is 1000 元, so the figure doesn't contradict the seeded order. Any gallery or test that compares against the old wording would need updating. A check should confirm that the seeded message names the matched amount.